The statement-of-account header struct has three QDateTime fields (admitted, discharged, billed) that nothing fills. They are always default-constructed and come with a comment that promises values. Drop them, so the struct carries only the text fields it actually holds.

Right now soaHeader builds a SoaHeader by brace-initialising sixteen QString fields from the recordset. The dates go through the mdy helper, which returns an empty string for a null field and otherwise core::formatDateMDY. The initialiser then passes three empty braces for admitted, discharged and billed, so those members are always invalid QDateTimes. The comment above them talks about dates read and formatted times, which these members never hold. The dates reach callers only as the formatted QString members AdmDate, DcrDate and Billdate. I could populate the QDateTime members instead, but nothing gives them a purpose, so removing them is simpler and more honest.

Removing them also means dropping the three trailing braces from the aggregate initialiser. Otherwise it would have too many initialisers and fail to compile. SoaHeader sits in an anonymous namespace, so any remaining use of the fields must be in this same file, and the compiler will flag it. I still need to look for one. There is no behaviour to test beyond the header's text fields staying the same.